The wage-records main window has several everyday annoyances. After records load, at start-up, on a month change, after a filter or after adding a record, no row is current, so "修改明细" and "删除明细" do not reliably act on the first listed record. Typing into the department or employee filter gets auto-completed, so "王" becomes a longer name and the filter narrows. The filter lists are not in pinyin order. Long item titles and large amounts are cut off. On a 1024×768 screen, buttons and toolbar commands fall outside the window. All of these should just work.

The records list loads on several paths: start-up, choosing another month in the month grid DBGridEh1, pressing Return in the department or name filter, and adding a record through Button4. After each of these, probably nothing in the record view is current. The edit command Button5 and the delete command Button6 then have nothing to work on, or they fall back to behaviour the user does not expect, such as opening a fresh record instead of the first one listed. I want the first row made current after every load. It should only be current, though, not selected, because commands that act on "selected rows" must still mean the rows the user picked by hand. After a delete, the row at index 0 should be current again whenever rows remain.

I'll pin this down with one data-driven test, firstRowIsCurrentAfterLoad, that covers four loads. For each load I'll seed data where the expected first row differs: 李四 at start, 钱七 after moving to the earlier month, 王五 after filtering on 销售, and 陈一 after an add. The test then checks that the selection is empty and opens the editor without clicking any row. The editor must show that name, saving must mark only that record, and the record count must not grow. Deleting must remove exactly that person.

The filter combos are editable, and their built-in completer probably fills in the rest of a matching entry as soon as a character arrives. A user, or an input method, typing "王" would get "王佳琪" and the list would narrow to one person. I'll send each character as a key event carrying text rather than calling setText, because only typed input triggers inline completion. Then I'll check that the edit still reads exactly what was typed, both before and after Return. The test also clears between the two fields with Button15, which I assume resets the filters. A final run must list both 王佳琪 and 王五. The same fixture style supports a second test: the department list in pinyin order (财务部, 技术部, 生产部, 行政部) and, at start, employee names from every month, so 安娜 from 202312 appears first. A plain Unicode sort would not give this order, so the order needs a Chinese collation.

For the wage item columns, the section width must exceed the advance of the item's title in the header font. The value column must be wider than the shown amount, which I'll test with 123456789012.5. The header tool tip should carry the group and the name on two lines, such as "应发工资" followed by the item title. This way a name that still gets cut somewhere can be read in full.

For small screens, I'll take 1024 wide by 768 less 40 for a task bar and 30 for a frame. The window's minimumSizeHint must fit inside that. After a resize and show, the window must keep exactly that size, and btnEMail, Button4, the record view's vertical scroll bar and every ToolBar1 button must lie inside it. Sixty rows force the scroll bar to show. Toolbar children whose names start with "qt_" are the toolbar's own extension controls and must be skipped.

Other tests change along with this, for toolbar icon sizes, long item names in the item-definition dialog and balanced message lines. The layout work probably touches shared widgets, so I need to check those too. This file only needs QToolBar included and two small helpers, comboItems and type.